When the terminate handler, while writing its record for an uncaught exception thrown on a worker thread, has its own logging step end that thread, the unwind reaches std::terminate a second time. Today nothing guarantees what happens then, and the handler may run all over again and write its record twice or more. The wanted outcome: exactly one terminate record and at most one error entry in the log, then the process ends with SIGABRT, the same as it does for a handler step that hangs.

The last-resort tests already cover a terminate handler whose step hangs. A test exception thrown with new from a worker thread is logged through its Log override, and the StuckLastResort suite expects SIGABRT plus the pieces "da throw ohne vorheriges try" and "Aufgetreten in Hauptthread: " in the log. No row yet covers a Log step that calls pthread_exit. That forced unwind runs out of the handler and probably lands in std::terminate again. If the handler has no guard against re-entry from the same thread, it starts its work over and duplicates the record, or loops. The handler side probably needs a guard that recognises it is already active and goes straight to the abort. That part still needs a look in the handler code itself.

For the test, I add an exception class alongside StuckLogException. It is built the same way through TestException, and its Log override calls ::pthread_exit(nullptr), so the file needs pthread.h. It goes in as one more row in kStuckLastResorts, with the same throwing lambda, SIGABRT and the same logged pieces. Reusing the row table is better than writing a separate TEST_F, because the child-run and timeout handling of RecordFirstThenBound then applies unchanged.

Checking that the pieces appear is not enough, because a duplicated record still contains them. So RecordFirstThenBound reads the log once and counts occurrences. "throw ohne" must appear exactly once when the row's signal is SIGABRT and zero times otherwise, and "Fehler: " at most once. Those bounds also tighten the existing rows. I have to confirm that every current row already meets them, especially that rows with other signals never write the terminate text.